Reading a data file costs more than it should. The file is checked for existence, checked for type and reopened, which adds up over the thousands of small files in a project. A FIFO under a data file's name can hang the read. The batch runner also keeps its own open-and-read code. It should be able to read a file opened for writing and tell "cannot open" apart from "cannot read".

Today readOtdelFile checks QFile::exists, then isRegularDataFile through QFileInfo, then opens the file with QFile, so each file costs several stat calls plus an open. BatchRun::visitFile does not use the reader at all. It opens the file itself, ReadWrite when writing back, because a file that refuses writing is in another user's hands. It then calls readAll. I want a single path through the code: open once non-blocking, so a FIFO returns at once instead of waiting for a writer, then fstat the descriptor, refuse anything that is not S_ISREG, read st_size bytes, and close. ENOENT and ENOTDIR still read as no records. A file that shrinks mid-read keeps what was read.

The header takes an open mode and a failure stage, Open or Read, both defaulted so current callers stay unchanged. I also add a bytes-only reader for visitFile. visitFile then treats only an Open failure as "in use" when skipping files in use, and picks the matching message text. The tests should cover tails after whole records in both modes. They should also check that a folder or FIFO gives "не е обикновен файл", except that a folder opened for writing fails at Open. A read-only file should still be readable.